The same small helper that turns the next planned fault into a system error for a given path is now copied into several runtime files: the file lock, folders, permissions and the platform layer. Each copy sits in its own anonymous namespace. The copies can drift apart, and every file that uses one pulls in the fault header. We want one shared definition that all of these call, so the fault seam behaves the same way everywhere.

Right now the lock code, the folder operations and the permission checks each define a private `CheckFault(path)` in an anonymous namespace. Each one calls `NextFault()` and, if that returns a nonzero error, calls `ThrowSystemError(error, path)`. The platform file inside `trackmint::sys` has the same function, also hidden in an anonymous namespace. That is why nobody could share it, and why each file grew its own copy.

The simplest fix is to take the platform copy out of its anonymous namespace and declare it in the platform header, next to `Widen` and `ThrowLastError`, with a comment. Then the lock, folder and permission files call `sys::CheckFault` and drop their local copies and their `Faults.h` includes. I could instead put the helper in the faults header itself, but the platform layer already owns the "fault, then system call, then throw" pattern, so `sys` is the natural home.

Where each call sits must not move. `TryLock` checks once before opening and again before taking the lock, on both Windows and POSIX. `RenameFile` still reports against `to`. `SetFilePermissions` still uses `file.Path()`. In the folders file the anonymous namespace stays, because `IsSeparator` still lives there. The header declaration must sit outside the `_WIN32` guard, because POSIX callers need it too. Other files may have private copies as well and still need a look. The tests should confirm that a plan's `failAt` still trips the same numbered call in locking and in permission checks, and that the thrown error keeps the right path.